The catalogue tests cannot yet check combo stats against real building types. A combo needs placed buildings, but the tests only have raw type records. I want tests to feed catalogue building types straight into combo evaluation, so that combo rules are checked against the data the park actually uses.

Today the catalogue test file includes expression constants, text utilities, a temp folder and recording services. Nothing in it links the building type records (KIVRA_BUILDING_TYPE, with its type, category and characteristics fields) to the combo logic. The combo code looks at buildings through the ComboBuilding interface, which exposes TypeName, Category and Characteristics. So a test has no cheap way to hand a catalogue-loaded type to a combo. I need the combo_stats and item_types catalogue headers, plus a small adapter.

I will write a minimal ComboBuilding subclass in a testsupport namespace. It holds a const reference to the type record and forwards the three accessors to its fields. I am not building a full park placement, because that would pull in far more machinery than a combo check needs. Holding a reference means the type record must outlive the adapter. In the tests that should hold, since records come from a loaded catalogue, but I should double-check it. Tests using this adapter should pin down that a combo matches on type name and category taken from real catalogue entries, and that characteristics pass through unchanged.